Saving the settings file is not all-or-nothing. On close, the program erases the address history and then writes it again. If the program or the machine stops between those two steps, the history is lost. Settings saves should either land completely or leave the previous file intact. Startup recovery of a half-finished save should cover every data file the program keeps, not just the two list files.

Right now WriteSettings opens a SettingsFile directly on ini_path_ and hands it to the caller's write function. Every edit goes straight into Sorvi.ini. The close path erases the URL history section and then rewrites it, so an interruption in that gap leaves the ini without its history. The constructor only calls RecoverListFile for SV_List.txt and SV_Code.txt, so a leftover ".___" copy of the ini would never be picked up. I want the settings write to go through a copy: write the whole new file aside, then replace the original, the same ".___" scheme the lists already rely on. That makes RewriteSettings the natural home for it, taking the path and the same write callback. WriteSettings' callers then keep their signature, and the existing SettingsWriteError catch still reports failures through ShowError.

Startup recovery also has to know about the ini. Rather than adding a third RecoverListFile call, I'd make a single RecoverDataFiles(exe_dir) that owns the list of data files, so the set stays in one place. The list probably includes Sorvi.ini, and that still needs a look where it is defined. Edge cases to pin down: if the callback throws partway, the original ini must be untouched and the copy discarded or ignored. If the copy exists but the ini also exists, recovery must not overwrite the ini. If the ini is missing and the copy exists, it must be taken over. Tests should simulate a stop after the history is erased and check that the history survives.